When a program takes a window DC with GetDC, keeps it, and draws through it between messages without ever calling ReleaseDC, the drawing does not appear on the X server. It only shows up if something later repaints the window. Toolkits commonly draw this way. They hold a context for the current window, then write text and clear areas in response to events, and those updates are missing today. Drawing through a held context should reach the server by the time the program next waits for input, with no release and no repaint. Tests should pin this behaviour down.

The Xvfb test file already drives real programs through xdo, reads the trace with wait_line, and inspects the server with screenshot and geometry. ExposeRepaintsWithoutThePainter compares pixels before and after an expose. None of the tests covers drawing that happens outside a paint cycle through a context that is never released. My guess is that the layer only pushes pending drawing to the server at points like EndPaint or ReleaseDC. That would explain why a held DC's output sits unseen until a repaint. The flushing code in the other files still needs a look to confirm this.

I see two tempting approaches. Flushing after every GDI call would mean a server round trip per primitive, and toolkits issue many of them. Waiting for ReleaseDC fails outright, because a held context is by definition never released while the program runs. The natural point is when the program next waits for messages. All drawing done while handling an event is then complete, and it goes out in one batch before the program blocks. The first test's name says exactly this: the drawing shows "at the next wait".

To exercise it I extend the key echo program. It takes heldDC with GetDC right after UpdateWindow and releases it only in WM_DESTROY. On F7 it fills the client rectangle (300, 100)-(360, 140) red through that DC. The first test checks there is no pure red (0xFF0000) anywhere in the window beforehand. It presses F7 and waits for the "WM_KEYDOWN vk=0x76 " trace line. It then polls screenshots until exactly 60 * 40 red pixels appear. An exact count catches partial flushes as well as nothing at all.

The second test uses a separate text echo program, referred to by TEXT_ECHO_PATH, that writes text and clears its window through the context its toolkit holds. The test measures ink near two baselines placed at 2000 and 6000 of 9999 units of the window height. Before any key, both bands must be empty. After "a", the upper band must gain more than 100 ink pixels. After "b", the upper band must be fully cleared and the lower band must hold the new line. That covers clearing as well as writing, since a stale first line would show that fills and erases are not being flushed either.

I keep the helpers small and defensive. count_pixels clamps the row range to [0, g.height) so a band near an edge cannot read outside the window. It also checks shot.contains for each point in case the window extends past the screen. is_ink treats a pixel as ink when all three channels are below 0x80, which tolerates antialiasing without mistaking the background for text. The band runs from 16 rows above each baseline to 4 below, roughly covering one text line. Every assertion after a key press polls with wait_until rather than taking a single screenshot, because the flush is asynchronous with respect to xdo. Each failure message reports the counts seen so a broken run is easy to read.